The Options dialog offers no way to say where downloads go. Users should be able to choose between being asked for a location on every download and saving straight into a folder they pick. The folder box should be usable only when saving straight into it is chosen.

The settings already hold downloadAskWhere and downloadFolder, which the download code reads. The Options dialog never shows them, though, so a user cannot change them. I want two radio buttons, askWhereButton and saveIntoButton, and a downloadFolderEdit with a browse button. The edit and the browse button are enabled only while saveIntoButton is on. In fill I check saveIntoButton first and then set askWhereButton from the setting. That way the toggled handler fires and the enabled state matches the choice from the start. It saves me from calling a separate update routine. The folder text is filled in even when asking is chosen, so switching to saving still shows the old folder. Commit trims the folder text, because stray spaces must not end up in a path.

The dialog test for this should start from downloadFolder "/old" with asking as the default. It checks that the edit is disabled. It then clicks saveIntoButton and expects the edit to be enabled and to show "/old". It types " /new " and accepts. It then expects downloadAskWhere to be false and the folder to be "/new". The test needs to include QRadioButton to read isChecked.